Painting with the keep and remove brushes is unreliable. A quick drag leaves a dotted trail instead of a solid stroke, because only the spots where the pointer happened to be get painted. With a big brush at a far zoom, each dab is slow. The brush size is read from shared settings, so another running copy of the program can change this window's brush. There is also no way to take back a stroke. Strokes should be continuous from press to release and fast at any size. The keep brush should erase with the right button. Each stroke should be undoable and redoable from the Edit menu.

Today the view paints the brush through brushPressed. It sends one list of QPoint per disc, built by brushDisc from the event position and clipped to paintableArea. The press handlers send nothing unless the left button is down. Any painting during a move probably goes through the same per-disc path, so nothing fills the space between two move events, and a fast drag leaves gaps. brushCursorRect also refreshes toolSize from QSettings under the TOOLSIZE key, with a fallback of 20 for the keep brush and 10 for the remove brush. That makes the brush size depend on whatever any instance last wrote.

I want the view to own the idea of a stroke: Painting or Erasing, the button that began it, the last pointer position and the disc painted there. A press begins the stroke, each move sweeps the disc along the straight line from the previous position, and the release of that same button ends it. Coverage leaves the view as RowSpans through a new brushSpans signal, bracketed by strokeStarted(bool erase) and strokeFinished. I am not widening the point lists. A large brush would need millions of points, while spans cost memory per row. BrushGeometry gains a Disc with a per-row interval and a sweep that subtracts the disc already painted, so no pixel is revisited. brushPressed stays for other listeners, but it is built only when pointListsWanted says something is connected. toolSize comes from a setter that the main window calls with the slider value, clamped at zero, and brushCursorRect becomes a const read.

Several edge cases matter. A second button pressed during a stroke must not restart it. A press that arrives while a stroke is still open means the release went elsewhere, for example to a dialog, so the old stroke is finished first. A pointer position far outside the viewport should not turn into an enormous number of interpolation steps, so I bound how far a stroke follows it. An empty disc should paint nothing.

The main window connects to the new signals and records each stroke into the undo stack. It adds Undo and Redo actions to the Edit menu and clears the history when a new photo opens or when a stroke's record overflows. Tests should pin down that a sweep between two distant points covers a gap-free band matching the union of discs, that the already-painted disc is excluded, and that results are clipped to the limit. They should also check that a release of a different button does not end the stroke, that right button with the keep brush starts an erasing stroke, and that brushPressed lists appear only while connected.